When a watched folder is deleted, or renamed away and later put back, the `watch` command says nothing. It quietly goes on watching nothing. Files that land in the folder once it returns are never converted.

The app has a similar gap. It refuses to watch a folder that is absent at start and never picks it up later.

A watched folder that goes should be reported as missing. It should be looked for until it returns, then reported as watched again, and its files should be handled as usual. Anything written while it sat somewhere else must never be processed under that other path.

Today `rescan` walks every root unconditionally. In `readEvents`, any event with `len == 0` is skipped on the grounds that the parent's watch will report it. That holds for subfolders, but a root has no watched parent. So an `IN_DELETE_SELF` or `IN_MOVE_SELF` on a root is simply lost. A root moved elsewhere is worse: its inotify watches follow the inode, so events could surface under the old path.

My plan is to have `rescan` `stat` each root first. A root that is absent or not a directory goes into a missing set; it is `forget`ed together with its watches, and a new `rootState(root, false)` signal is emitted once. When a missing root reappears, the walk runs as normal, `rootState(root, true)` is emitted, and `m_told` is cleared so that known problems are reported again. In `readEvents`, a self-delete or self-move on a root triggers a `rescan` instead of being ignored. In poll mode the existing poll timer already rescans. With inotify nothing fires while the root is gone, so a separate 2-second timer runs only while some root is missing.

The CLI prints "missing: …" or "watching: …" from `rootState`. The intake reports the same state, and now always calls `start`, so an absent folder is waited for instead of rejected. The "try --poll" hint moves from `start` to the CLI, since `--poll` is probably meaningful only there.

While testing the re-creation case I also need to handle `QFile::copy`. It creates the file with `O_TMPFILE` and links it in with `linkat`, so the name sees `IN_CREATE` but never `IN_CLOSE_WRITE`. The current `observe` flag then treats the file as still being written. A bare appearance must not count as writing in progress.

The test should cover these points:
- a "missing" line after deletion;
- a second "watching" line after the folder is recreated with a subfolder;
- a copied file in that subfolder being converted;
- a second "missing" line after a rename away;
- a file written while away being converted only at its returned path;
- exactly two conversions in total;
- no "-away" path appearing anywhere in the output.